Three forms handle mouse-down on their drag areas with the same copied logic. Right button drags without changing the cursor, left button drags with a size-all cursor, and other buttons only flicker the cursor. The copies can drift apart. Each form should get the same drag behaviour from one shared place.

In TEingabeForm::FormMouseDown, after the minimized, maximized or fullscreen guard, the handler switches on event->button(). Right calls m_drag->start with WindowDrag::Cursor::Unchanged. Left calls it with Cursor::SizeAll. Any other button sets and at once restores a SizeAll override cursor. TForm_InternetUpdate::PanUpdateMouseDown and TQuaxelForm::Shape_HGMouseDown carry the same three-way branch as an if/else chain, so it is really a property of the drag helper and not of each form. I plan to move it into the drag object as a pressed(source, globalPos, button) entry point, and keep start() as the lower-level call.

TEingabeForm and TQuaxelForm keep their own early-return guards, and TForm_InternetUpdate has none. The guards differ: the Quaxel one also checks Paused and does not check fullscreen. So only the button dispatch moves. Source widgets stay as they are: the event's source here, PanUpdate, and the qobject_cast of sender(). A test should pin down all three paths: the right button leaves the cursor unchanged, the left button shows size-all, and a middle click starts no drag.